Database and HTTP code reaches libpq and libcurl through wrapper objects (libpq(), libcurl()) that hand out function pointers, rather than through the libraries' own C APIs. Every call site carries this indirection, which makes the code harder to read and to compare with the library documentation. The code should call PQ* and curl_* functions directly, linking the libraries normally, with connection, query and error-reporting behaviour unchanged.

Right now resultError and DbConnection::exec get every libpq entry point from the libpq() accessor: errorMessage, resultErrorField, resultErrorMessage, execParams, resultStatus and status. The same pattern runs through the connect helper, DbQuery and a test helper that builds its own unique_ptr around pq.finish. That accessor probably exists so the library can be resolved at run time, but it only adds an indirection layer at each call. Since the project is moving to normal linking, the wrapper is no longer needed.

In this file I map each call one to one onto its libpq function: PQerrorMessage, PQresultErrorField, PQresultErrorMessage, PQexecParams, PQresultStatus and PQstatus. The logic stays the same. A null result still falls back to the connection's error message. The primary message is still preferred over the full result message, and SQLSTATE still travels with the error. A dead connection is still closed so the next use reconnects, and a live one is released. PgResultPtr and PgConnPtr keep owning the handles. Their deleters probably need a look so they call PQclear and PQfinish directly. The test helper can then reuse PgConnPtr in place of its hand-built pointer type.

Other work has to move with this. The LibPq.h and LibCurl.h includes go away, and the build must link libpq and libcurl. Libcurl loses its loader's start-up, so curl_global_init has to run once before the first easy handle. Tests should pin down that a failed query still carries its primary message and SQLSTATE, and that a connection refusal still yields libpq's trimmed message.